User files, this history file among them, are saved in several places, each with its own slightly different checks. Here a short write is not caught and nothing is flushed before the old file is replaced. Every save should follow one careful path and report why it failed.

Save first checks that the serialized bytes read back as XML, then creates the folder. It then writes through QSaveFile and treats only a negative write() result as failure. A short write therefore passes, and so does a buffered write that fails only inside commit(). The comment in ReportPage::ExportPdf describes that second case: without an explicit flush, the rename still happens and a cut-off file replaces the old one. The other writers do it in different ways. Some compare against the size and some do not, and only one flushes.

Rather than patch `< 0` to `!= size` and add a flush here, I'll route every writer through one WriteUserFile(path, bytes, &error) that returns a bool and fills in a message. The fix then lives in one place, and HistoryError still carries the file and the reason. The read-back check and mkpath stay before the write. The carnames, settings, report history, update history, logo, PDF and chart snapshot writers all switch over too. Tests should check two things. A failed write must leave the previous history file byte-identical and throw with the path in the message. A normal save must reload with the same entries.